Every insertion or removal of a key in a compressed index leaf currently re-measures the whole page to find its packed size, which decides when the leaf splits. On leaves holding a few hundred entries, such as word keys in a text index, this makes each key insertion cost a full pass over the page. Bulk loading and heavy churn get slow for no good reason. I want insertion and removal on compressed leaves to cost work close to constant per key. The resulting packed sizes, split decisions and written page images must be exactly the same as today.

Today InsertKey and DeleteKey both call ComputePackedSize right after touching the entry array. On a compressed leaf that recomputes S (shared leading bytes with the previous key) and T (trailing zeros) for every entry and sums the packed size. For a branch or uncompressed page it is cheap. For a compressed leaf it is linear in the entry count, so every key costs a pass over the page. Yet inserting or removing at position p can only change the stored form of the entry at p and of the one after it, because S depends solely on the predecessor. So when the page's S, T and packedSize_ are already exactly what a measurement would give, I can adjust the total using just those two entries.

The hard part is knowing when the figures are trustworthy. I'll keep a flag on the page meaning "S, T and packedSize_ equal a fresh ComputePackedSize", and clear it wherever the entries, kind or format change in other ways: Bind, SetEntryCount, SetKind, Clear and LoadFromBuffer. Assign copies it. I would rather invalidate too eagerly than trust stale numbers. The first insertion or removal after invalidation measures the whole page once and goes back to exact. I'd like every path that rewrites entries to be audited, and other mutators such as splits and merges probably need to drop the flag too.

Reading from disk needs care. An image written by this engine stores the longest S and T the key allows. In that case the page can start exact without a measurement, and I can check this per entry by looking one byte past each span. A foreign writer may have stored S = 0 everywhere, which is valid but larger. Trusting those stored sizes would make later adjustments wrong, so DecodeEntries must only set the flag when every entry passes. An empty page is trivially exact. EncodeEntries must measure a non-exact page before packing, so written images don't depend on which path was taken.

DeleteKey has to capture the removed entry's packed size and the position before RemoveEntry, along with whether the page was exact. InsertKey likewise captures exactness before InsertEntry. Tests should drive random inserts and deletes of realistic word keys across several save/reload rounds. After reload, leaves should read back exact, and CheckTree should confirm every packed size and image against a fresh measurement. A hand-built leaf with no shared prefixes must be measured in full rather than adjusted.